The session has no access to the pattern collection, the database of every pattern the program has seen. The new collection commands in the app's menus need the session to provide it. A session that never uses the collection should leave the user's file untouched. Tests and other callers must be able to point the session at a different database instead of the user's own.

Today VeskSession owns the link, the model, the job runner, the edit history and the file exchange, but it has nothing that reaches the collection. ContentComp is gaining a CollectionCommands object, wired into the Edit menu, getAllCommands, getCommandInfo and perform, and that object will probably reach the collection through the session it gets via the editor. So the session has to expose a Collection. I add a collectionFile field to Options and copy it into a member in the constructor's initialiser list. I give the session a lazy getCollection() that builds the Collection the first time it is called. It uses the given file when one is set, and CollectionStore::defaultFile() otherwise.

I open it lazily rather than in the constructor because most sessions, and most existing tests, never touch the collection. Opening the user's real database at every start would create or lock a file for nothing, and tests would write into the user's own data. An empty juce::File means "unset", so the comparison is against juce::File(). The collection member sits after files, so it is destroyed first. A test should check two things. A session built with a temporary collectionFile opens and uses that file. A session that never calls getCollection() creates no database file.